This source file does not match the project's automatic formatter output, so the formatting check flags it and anyone who runs the formatter locally ends up with unrelated whitespace churn in their own work. The offending spots are the body-box table for Seliya's poses and the idle-animation pose selection in `PlayerSeliya::ActionStep`. I want the file brought in line with the formatter's output, so that running it changes nothing and the check passes. Nothing about the code's behaviour, the table values or the animation timing may change. This is a layout-only cleanup.

The formatter disagrees with two places. The first is the `kBoxes` initializer. It aligns its rows in columns, but the widest entry, `{22, -30, 68, 48, 26}`, sits in the last row. The formatter pads the first column to fit that entry, which means one extra space after the first brace group in each of the earlier four rows. The second is the idle branch of `ActionStep`. It picks a pose by checking `actionCounter` against 324, 321, 318, 315 and `kIdleStart`, and it writes each `if`/`else if` with its assignment on the same line. The formatter wants each body on its own indented line, so the file keeps getting rewritten.

I will make the file match the formatter's output exactly and not hand-tune anything. I could wrap the table in formatter-off markers or add braces to the if chain. Both options change the look beyond what the tool asks for, and markers would only hide future drift. I will keep the if chain unbraced with one statement per branch, since that is the smallest edit that makes the tool a no-op here. I will also leave the chain itself alone. Turning it into a lookup table would be a behaviour-bearing rewrite and does not belong in a whitespace cleanup.

The main risk is touching values by accident. Every `BodyBox` field has to stay the same, including the negative `leftL` entries and the two entries in the short final row. The comparison order in the idle branch has to stay the same too, so counters 324–326 still give pose 10, 321–323 give 11, 318–320 give 10, 315–317 give 9, and `kIdleStart` up to 314 gives 8. The wrap at 327 back to 315 also stays as it is. No new test is needed. The check is that the formatter reports no further changes and that a rebuild behaves identically. If there are existing tests on pose selection or hitbox values, they should pass unchanged.